The staff roll's cast section credits a list of roles and performer names we made up. None of them matches anyone in the game: the heroine, the beast companion, the arena opponents and so on are not the characters the player actually meets. The cast should name the game's own people as their dialogue names them, in the order the player meets them, and give a second name where the game has one (a title, or an earlier speaker label). Only the rest of the roll should stay invented. Pairs and single names must still read cleanly under the cast heading.

Right now every cast entry in kRollLines is either QM_CAST, which centres one string under kRollCastHeading, or QM_CAST2, which places a role at kRollCastRoleOffset and a performer name at kRollCastNameOffset. Those offsets come from fixed columns: a role column twelve full-width characters wide (12 * 17), a gap of two, and a name column of nine. The whole block is centred on the heading's middle. The content is the problem. It lists roles like "ヒロイン" and "闘技場の王" paired with voice-actor-style names, and none of them are characters in the game.

I want the cast to use the names the characters' lines actually give them, in the order the player meets them. That runs from the narrator and モモ through リシェル, カーラ, the arena people, the soldiers and the witch, and ends with the child returned from the light and "そして　あなた". Where a character has no name, its role stands in. Where the game gives a second name, it goes beside the first: 姫様 next to リシェル, おしらせ！ for the road keeper, 店員／ただの店員 for the witch. The narrator's label is written in half-width katakana, probably to match the speaker tag the game shows. That spelling needs checking against the dialogue files rather than being normalised.

The fixed columns don't fit the new data. The second names vary a lot in length. "店員／ただの店員" and "歩兵隊の　隊長" would overrun or look lopsided in a nine-character column. A twelve-character role column would leave short names like "兵士Ａ" hanging far from their partner. So I'll drop the column layout. Each pair will meet at the heading's middle, kRollCastMiddle. The first name ends one character width (kRollCastHalfGap = 17) before that point, so its offset is the middle minus 17 minus its RollTextWidth. The second name starts 17 after it. Single names keep going through CentredUnder as before. Keeping the pair symmetric around the same middle point that lone names centre on makes the mix of one- and two-name lines look aligned.

The left name's placement now depends on how accurate RollTextWidth is. The file already warns that some glyphs are narrower in the font than the estimate says, so a right-aligned name may end a little short of where it should. Half-width katakana matters here too, but ﾅﾚｰﾀ is a lone entry, so it only goes through centring. The long single lines, such as "地面から　出てくる　大きな　魔物" and "ぴょんぴょん　はねる　いきもの", need checking so they still fit inside the screen when centred.

Keys stay contiguous from 2 to 48, with 49 unchanged, so anything that times the roll by key should see the same number of cast rows. I'll still confirm nothing else depends on the count. kRollCastRoleColumn, kRollCastGap, kRollCastNameColumn, kRollCastRoleOffset and kRollCastNameOffset go away, so I'll search the project for other users of them. The header comment also needs to say that the cast uses the game's names while everything else in the roll is invented.

A test should check three things. Within each pair, the first line's offset plus its RollTextWidth equals kRollCastMiddle - 17, and the second line's offset equals kRollCastMiddle + 17. Every cast line stays within the visible width. Cast keys run without gaps up to 49. If the dialogue data can be loaded, a further check that each first name appears as a speaker or mention in the game text would catch spelling drift.